Two camera windows open at once on cameras that share a nickname can end up writing continuous captures into the same folder. When they do, pictures from one camera can overwrite the other's, and the counts in the window titles no longer match the files on disk. Each window's run should get a folder of its own whenever another open window shows a camera of the same name, however the windows are parented. Every counted picture should survive as its own file.

captureFolderName starts from the camera's name and appends the identifier when another window shows a camera of that name. To find those other windows, it currently calls parentWidget()->window()->findChildren<CameraThread*>(). The search is skipped entirely when the window has no parent, and it only sees windows under the same top-level widget. A window without a parent, or one in a different tree, therefore never finds its twin. Both runs get the bare name and share one folder.

Rather than patching the widget-tree search, I'll keep a static list of every CameraThread. The constructor appends to it and the destructor removes from it. The name check then walks that list and keeps its existing conditions: another window, with a nonzero handle, whose currentCameraName equals the name. All windows live in the GUI thread, so the list needs no locking. One edge case stays: when the identifier is empty, the name is still not suffixed.

For the test, the fake camera setup needs a fourth camera with kFirst's nickname, "Capture camera A", but its own identifier. The test then opens windows on both cameras and confirms their titles are equal. It starts a continuous run on each and checks right away that their folders differ. It waits until both have taken at least 10 pictures, then stops and drains both. Finally, each folder's file count must equal that window's picturesTaken, which catches overwrites as well as a shared folder.